When Vessa 5 records are imported, text fields are decoded from their fixed-width bytes exactly as stored. A field that was never written comes through with NUL bytes in it instead of reading as empty. Text should be read the same way the other former-version file readers read it, so that unwritten slots read as empty.

Today SiblingBytes::text wraps the bytes at offset with the given width in a QByteArray and hands them to Windows1252::decode. Any NUL bytes in a slot that was never written survive into the QString. Callers then have to strip them with their own remove(QChar(0)), or they end up treating a padded slot as real text. The Parents 5 reader had the same copy of this code. It is moving to a shared FixedRecordText::field helper, which drops NUL bytes and pad blanks so that an unwritten slot reads as empty. SequentialText gets the same treatment through FixedRecordText::withoutNul. Routing this file's text through FixedRecordText::field gives one rule for fixed records instead of a per-file fix, and the direct Windows1252 include is no longer needed here.

I still need to check whether any caller in this file relies on trailing blanks, or does its own NUL stripping that becomes redundant. I'm keeping integer and single as they are. A test should feed a record whose text slot is all NUL bytes or blanks and expect an empty field, and it should confirm that a Windows-1252 character in a filled field still decodes correctly.